During the relay's timed pauses (the 0.15 s waits when outputs are set), the whole window freezes: clicks and repaints go unanswered until the pause ends. The pause should still last at least the requested time and must not busy-spin. The window's events should be handled while it lasts. Once the program is shutting down, though, a pause must not run any further handlers; those events should wait, not be dropped.

Today Clock::pause only blocks the thread for the given monotonic seconds and handles no events. With a 0.15 s pause, the Qt window goes dead for that long. The interface comment is the contract, so it has to change first. It will say that pause waits at least the given seconds without spinning, and that in the running program events are handled meanwhile. Callers must then accept re-entrancy, with a further tick or a click running inside the pause, the same as inside EventPump::yield(). I'm not putting event handling into SystemClock. Instead I'm wrapping it in a Qt-side EventLoopClock built from a Clock and a QtEventPump. The posix clock stays Qt-free, and the benchmark can keep the plain SystemClock, with its helper link and timer moved into a shared bench header.

Edge cases matter here. Qt timers count whole milliseconds, so a 1.5 ms pause must still last at least 1.5 ms, with the fraction made up afterwards. After pump.stop() the clock has to fall back to a plain wait, which needs a stopped() accessor on QtEventPump. The test should pin down several things. A 20 ms single-shot timer fires during a 0.15 s pause, and a sub-millisecond remainder is still waited out. After stop, the pause still lasts 0.15 s but the timer doesn't fire, and it does fire when events run later, so it is held back, not lost.